Several test files each define their own copies of the same small helpers: stat and lstat wrappers that flag failures, a shell-quoting function, and a whole-file reader. The copies are identical and can drift apart. Each helper should exist in one shared place so every test uses the same behavior.

In this test file, StatOf and LstatOf are defined locally inside the anonymous namespace. Each one zero-initialises a struct stat, calls ::stat or ::lstat, records a failure through EXPECT_EQ with the path as the message, and returns the struct. At least two other INI test files carry the same StatOf body word for word. The shell and manual-page tests each have their own ShellQuote, and one of them also has its own ReadFile. I move the stat helpers into a shared FileStat.h under the test namespace. This file includes that header and pulls the helpers in with using declarations, in the same way it already pulls in ReadFile, TempDir and WriteFile from the test support code.

I put the stat helpers in their own header, not in TempDir.h, so files that never stat anything do not pick them up. The shared versions need the same signatures and the same EXPECT_EQ-with-path behavior, so no call site has to change. Because the helpers are no longer file-local, the shared header needs a look to make sure the definitions are inline or otherwise safe to include from several test files. Existing tests that compare inode and mtime through these helpers should keep passing unchanged.